The sources are formatted inconsistently. Some short functions and switch cases sit on a single line while similar code elsewhere is spread over several lines, and trailing comments and wrapped argument lists line up differently from file to file. I want one consistent layout across the code so reviews and diffs show only real changes. Behaviour must not change.

In the message box code, the switch that maps `BoxIcon` to a `QMessageBox` icon puts each case, its `setIcon` call and its `break` on one line. `setMessageBoxes` is also a one-line body. Nearby code uses the expanded form, so the file mixes both styles. Other files have the same mix: `ApplicationTitle`, `PictureCode`, `setProcessControl` and `ProcessMessages` are one-liners. The trailing comments on the box declarations are padded to a wider column than they need. The `insertSubstitutions` calls wrap their lists at odd points. The cause is probably that the code was never run through one formatter with one set of rules.

I could loosen the rules so that short bodies and case labels may stay on one line, but that keeps both forms alive. Instead I will settle on the expanded form and apply it to every file, not only this one. The changes are purely about layout: every case must keep its mapping (None to NoIcon, Information to Information, Question to Question, Error to Critical), and every body must keep the same statements. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.